Four test servers (the SOCKS relay, the tracker-style server, the transaction server and the transfer server) each carry their own copy of loopback listen, watch and accept code. Fixes to that listening behaviour must be made four times. They should share one listener and keep only their per-connection setup.

Today CSocksRelay keeps its own mListenFD, mListenWatch and mPort. Listen calls platform::ListenLoopback, watches the socket and turns the read watch on. A static ListenEvent forwards readable events to Accept, and Accept loops on AcceptConnection, building an SSession for each fd. The destructor unwatches and closes the listening socket by hand. The other servers repeat the same pattern almost line for line. I'll add a shared CTestListener that is constructed with a callback taking the accepted fd. It owns the fd, the watch and the port, and it exposes Listen, Port and Stop. Each server then gets an Adopt(int fd) that holds only what used to be the body of its accept loop.

A shared helper fits better than a base class here. The servers have nothing else in common, and a member with a lambda keeps their layouts independent. The relay's destructor stops touching the listen socket, so CTestListener's destructor has to unwatch and close it. mSessions is still cleared first, before the member is destroyed. Port() forwards to mListener.Port(). CTransferServer's StopListening must keep reporting port 0 afterwards, and its rule that port 0 is rejected has to stay. Tests should check that several back-to-back connects are all adopted, that Port() is nonzero after Listen(0) on the relay, and that a stopped transfer server refuses new connects.